In the Person code, an anonymous-namespace helper `savedBytesOf` does nothing but return `diaryTextToBytes(text)`. It adds indirection with no benefit, and readers have to look it up to learn that the saved bytes are plain conversions. The wanted outcome is the same history entries as today, with the needless wrapper gone.

Today `savedBytesOf` returns `diaryTextToBytes(text)` and nothing more. It has two call sites, in `type` and in `confirm`. Both pass its result as the last argument to `m_history.add`, next to a direct `diaryTextToBytes(seen + ...)` call. Calling the same conversion under two names makes it look as if the "saved" bytes are computed differently from the typed bytes, and they are not. I'll replace both calls with `diaryTextToBytes(seen)` and drop the anonymous namespace, since it holds nothing else. That seems better than keeping the helper and routing the other conversion through it too, because the name adds no meaning.

Behaviour stays identical. The same `std::optional<QByteArray>` reaches `History::add` in both places. Since the namespace is file-local, no other code can depend on it. The `<exception>` include stays. I should still check whether this file uses anything that the helper's presence pulled in. Existing history tests for typing and confirming should pass unchanged. A test that pins the before and after bytes recorded for a typed character and for a confirmed compose would guard this.